The same file-name cleanup and the same failure-to-DownloadFailInfo copying are written out separately in the batch download service, the resource handler and the resource network service. When the copies drift, behaviour differs between the services, so each should exist in one place that all callers share.

Today the batch download service has a local safeName helper and the resource handler's fileNameOf repeats the same steps inline. Both replace every character outside letters, digits, dot, underscore and dash with an underscore, strip leading dots, and cut the result to 128 characters. Both the batch service and the resource network service copy each field of a KZembaFileDownload::Failure into a kzembaresnetwork::DownloadFailInfo by hand, with description going into both description and errorMsg. I want each of these in one place on KZembaFileDownload, since that class owns Failure. The conversion becomes a Failure member, which means the header has to include the download types. The name helper becomes a static function that takes a fallback.

The resource handler has an extra rule: it rejects its own record name and uses file%1 in that case. So it passes an empty fallback and checks for emptiness or kRecordName itself. That keeps the current behaviour, because the 128-character cut now happens before the comparison, and the record name is short. A test should pin down the replacements, the leading-dot stripping, the cut at 128 characters, the fallback for an empty or all-dot input, and the field mapping, including that errorMsg equals description.